After a status poll, nothing keeps a per-device copy of the status rows. Consumers have to read the shared last reply, and that reply can be stale when the poll failed and the device went off line. Each device should keep its own status from its last poll. An inactive device, or one whose poll just failed, should show a defined offline status instead of old reply bytes.

Today PollStatus sends command 27 only when devices_[slot].Active is set, records the result and emits StatusPollArrived. It stores nothing. Anyone who wants the rows reads LastReply, whose status rows start at byte 4. That buffer is shared by all requests. After a failed poll it still holds whatever the requester last received, and the failure also leaves the device off line. I want a per-slot array of 64-byte columns, filled in PollStatus before the signal fires, so listeners can read a reliable Status(slot).

The key point is to test Active again after the transaction rather than reuse the check made before it. A failed request clears the flag, and its reply must not be copied. When the device is inactive I write an offline column instead. That column is all zeros except rows 36 through 55, which get 120 (levels at -60 dB, no reduction, no flags). Otherwise I copy kStatusRows bytes from kStatusReplyOffset in the requester's reply. The header needs the type, the constants, an accessor, and a mutable accessor for other code. Tests should cover three cases: a successful poll copies rows 0–63 from reply byte 4, a failing poll yields the offline column, and a never-active slot yields the offline column, each before StatusPollArrived is emitted.